The seven-parameter dialog's header notes which edit box each field is bound to by bare numbers (1060, 1075–1080). Those numbers are opaque and can silently drift if resource IDs are renumbered. The comments should name the controls so a reader can tell which box each field maps to.

In the seven-parameter dialog class, each member carries a comment naming the edit control it exchanges with: m_scale with 1060, m_dX/m_dY/m_dZ with 1075–1077, and the rotation text fields with 1078–1080. The dialog source is moving from raw numbers to named resource IDs. The DDX_Text calls become IDC_SCALE_CHANGE, IDC_SHIFT_DX, IDC_SHIFT_DY, IDC_SHIFT_DZ and IDC_ROTATION_X/Y/Z, and the constructor uses IDD_SEVEN_PARAMS. Once that happens, comments still quoting 1060 or 1078 would send a reader searching for numbers the code no longer mentions.

So I rewrite each comment to cite the same symbolic name the .cpp uses. I keep the unit note "metres" and the explanation that the scale factor is 1 + m, because that meaning does not change. The header needs no new include, since only comments change. Behaviour is untouched. The menu tests are likewise moving to address these boxes by name, for example IDC_ROTATION_X and IDC_SCALE_CHANGE. That coverage is probably enough, provided the resource header maps each name to the value it replaces.